The UI source files are formatted inconsistently. Some calls are wrapped early even though they fit on one line, while others run past the column limit or use ad-hoc continuation indents. The code should match the project's formatter style so that later diffs show only real edits and not formatting churn.

In the TfrmInfo constructor, the call that creates imgEmail through PictureButton::icon breaks before the background argument, although the whole statement fits on one line within the limit the other files are being brought to. The sibling forms show the same drift in both directions: early breaks in TfrmSplash and TfrmGuida, overlong single lines in TfrmCreaCatalogo, and continuation indents in TfrmAvvio that do not line up with the opening parenthesis. This probably comes from hand-wrapping rather than from running the formatter. I will run the formatter over the whole set of form files instead of hand-editing the one call, so every file follows one rule. In this file, the call collapses onto a single line.

The change is whitespace only. Arguments, geometry values and parenting stay the same, so the imgEmail move to (24, 536) and the lnkWeb setup next to it behave exactly as before. Nothing else in the file needs to change. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.